The demo data generator breaks at larger scales: the routine supplier codes grow past 899 and land on the codes kept for the D200 advance holders (901 to 903), so two suppliers share a DESFOR.CODIF. Every scale should build with distinct supplier codes, and smaller demos should keep the codes they have today.

Right now `Gerador::fornecedores` writes 60 + 40 × escala routine suppliers, numbered simply 100 + i. At scale 18 that is 780 suppliers, ending at 879, which is fine. At scale 19 it is 820, ending at 919, and that runs over 901, 902 and 903, the codes `anexosD200` gives its advance holders. The hand-made cases at 1 to 15 are never reached, because routine codes start at 100. So the trouble is only the top end. I could move the advance holders to some far-off code, but that changes data that existing demos already have. I'd rather keep routine codes 100 to 899 for the first 800 suppliers and then jump to 1000 and up. That way every scale up to 18 keeps exactly the codes it always had.

I'll put the count and the i-th code in shared functions next to named constants for the manual range and the advance holders. `anexosD200` then uses those constants in place of bare literals. A function that lists every code a scale writes lets a test check, without building a database, that the codes stay distinct at scales like 1, 20 and 1000. A second test, run on an installed demo, should compare the CODIF values in DESFOR against that list, so the list can't drift from what the generator actually writes.